After a render fault the audio unit rack is rebuilt, and today the rebuilt rack brings back the live edited parameter values, such as a gain of 0.25, instead of the configured state. A rack rebuilt after a fault should start from its configured state so that a bad live state is not carried over. Other retained-state cases, such as stopping and starting an output set, should keep the edited settings.

In the retained-state test, the "rack rebuilt after a render fault" case configures an AudioUnitRack with an insert, lets the gain be edited, then calls configure again with the same configuration at 48000 and 1, and reads liveGain on unit "g". It currently expects 0.25, the edited value. So a fault-triggered rebuild reuses the retained plugin state. A fault could come from that very state, so carrying it over risks repeating the fault. The rebuild should start from the configuration, and this case should now expect 1.0, which is probably the insert's default gain.

I want to limit this to the fault path. The "output set stopped and started" case on OutputAudioUnitRacks should still keep edits, so I can't just stop retaining state everywhere. The rack probably needs to drop or skip the retained state for a unit when the rebuild follows a render fault. I still need to check where that fault is recorded. I'll also rename the case so it says the rebuilt rack starts from the configured state.